"Fit" in the picture view only acts once. After fitting, the next picture keeps the old zoom, so a small picture that follows a big one shows up tiny. Resizing the window doesn't refit either. Fit should stay in force for every later picture and every resize until the user sets a zoom, whether through the zoom setting or the mouse.

Today fitPicture computes the largest zoom that shows the whole picture and applies it once. loadFile leaves the zoom as it is, so pictureChanged and resizeEvent keep whatever zoom was last set. I'll turn fitting into a remembered mode. fitPicture sets a flag and then does the one-off fit, which I'll move into a separate fitNow. pictureChanged and resizeEvent call fitNow while the flag holds, before updateScrollBars. setZoom and a zoom-mode mouse press clear the flag. Clearing the flag inside zoomAround would be wrong, because fitNow probably goes through zoomAround too and would cancel itself.

If fitPicture is called with no picture, the fit does nothing, but the choice is still remembered, and the header comment should say so. I'll add a fitsPictures getter and update the comments on loadFile and fitPicture. A test should cover three things: pictures of different shapes loaded after a fit each land on their own fitting zoom; a resize refits; and after reset or a mouse zoom, the next picture keeps that zoom.